Reading a small regular file gives back its text and nothing more, so a caller cannot tell whether someone other than the user could have written what it just read. Callers that act on such files need that answer. It should cover the file's owner and mode and also the folder that really holds it; a link is judged by the folder of its target. The answer must be about the content actually read. It must stay right even while another user keeps swapping the name between the user's file and one of his own.

Today ReadRegularFile reads a regular file up to a size bound and throws a runtime_error with a message when the path is not acceptable. The existing test checks those messages case by case. The result is only text. Any caller that wants to know whether the content could have been planted or altered by another user has to look at the path again afterwards. That second look may describe a different file from the one read.

So the read should return a richer result: the text plus whether another user could have written it, which I'll call WritableByOthers on a RegularFileContent. The file's part of the answer has to come from the descriptor that was actually read, through fstat, not from a stat on the name. The swap test needs exactly this. Another user parks the victim's file, hard-links his own file under the name, removes it and puts the victim's back, over and over. With fstat, owner and mode always match the bytes read. A path-based check would sometimes pair "attacker" text with the victim's ownership.

The rules I want are these. A group- or world-writable file counts as writable by others, and so does a file owned by another user. A folder that others can write into without the sticky bit counts too, since anyone there can replace the name. A sticky folder does not, because only the owner can rename or unlink the file. A folder owned by another user counts, since its owner can change it. For a link, the folder that matters is the one that holds the target, not the link, so the file's real location has to be found. It should probably be resolved in a way tied to what was opened, because another lookup by name could race. I still need to decide how to resolve it, and whether higher folders in the chain should also be judged.

Callers that used the plain string from ReadRegularFile will need to take the text from the new result. They may also want to act on the flag. I'll go through each call site rather than assume how they use it.

The first test builds folders under a scratch folder set to 0755, so a second user can traverse it. It uses a private 0700 folder, a team 0777 folder, a sticky 01777 folder and a folder handed to the other user. The non-root cases are an own file in the private folder, group- and world-writable files, an own file in the team folder, an own file in the sticky folder, and a link from the private folder to a file in the team folder. Those always run. The cases with another user's file or another user's folder need chown, so they run only when test::CanBecomeOtherUser holds.

The second test is skipped without root. It runs the swapping loop in a child as test::kOtherUser through test::RunInChild with a 120-second limit. Marker files named started and stop tie the two sides together. Every successful read must report writable by others, whichever text came back. The victim's file sits in a 0777 folder, and the attacker's file belongs to another user, so both count. A read that throws because the name was missing for a moment is tolerated. The loop stops after 200000 reads or 50 attacker reads. At the end the child must have finished cleanly, and at least one read must have returned the attacker's text, so the test shows that the swap really happened.